In multi-user mode, a post inside a transaction checks the unique key before its insert, but that check reads the index pages differently from the insert. It should read them the same way the insert does, trusting cached pages checked under the lock. Keys another process committed must still be found, and so must the transaction's own.

Today TZDXTableData::IsUniqueConstraintFailed is non-virtual. A disk table in multi-user mode inherits it unchanged, so the key check runs without the table-work setup that InsertRecord uses. InsertRecord takes the table lock and, when the page cache says the counters stay current for this session and table, begins a TZDXTableWork so index pages checked under the lock are trusted. The uniqueness check skips that and reads the pages its own way. So the two steps of one post disagree about how the index is read. I make the base method virtual and override it in TZDXDiskTableData. The override takes TableLock and, only when IsMultiUser() and CountersStayCurrent(SessionID, FTableID) hold, begins the work, then defers to the base. This mirrors InsertRecord's condition exactly and does not duplicate the lookup itself.

The test should commit rows in one transaction and read them so every page is cached. Then a forked process commits keys below the first key (-5, 0) and above the last (200, 205, 210 and 219). A new transaction holding ltXIRW must report all of those keys as taken and new keys as free. After it posts 61, 220 and -6, those must read as taken too, along with older keys such as 30. Page accounting must stay sound afterwards.